In the plot style dialog, the screen, paper, size and scale buttons are always greyed out, because the editors behind them do not exist yet. Users should be able to open the editor for any quantity that is not locked. A locked quantity's editor should stay off. The sheet size read from Page Setup should stay non-editable. Any change to a named sheet should be kept in the user's sheets file.

Right now the dialog disables all four editor buttons without checking anything. The tests pin that down. The first-opening test loops over screen_button, paper_button, size_button and scale_button and expects each one to be off. The padlock test notes that the screen's editors stay off while they are not built. Now that the editors are being built, the enable state should follow the padlocks instead. With scalelock at 1 and scrnlock at 0, the screen button turns on and the scale button turns off. On first opening, "Size read from Page Setup." means the size comes from Page Setup, so size_button stays off while paper_button and scale_button turn on. screen_button also stays off on first opening; I probably need to confirm which lock causes that. I will replace the blanket loop with one expectation per button so each state is explicit.

Editing a named sheet means the user's sheet file must change too. The safe approach is to rewrite the whole file under a temporary name and rename it over the old one. A partial rewrite could lose lines, so a file that is too long fails outright instead. A name that is not found should be reported separately from an I/O failure. The tests should pin down the per-button enable state for each lock combination.